When an item list is imported, a row whose barcode already belongs to an item in the shop is not flagged in the preview. The shopkeeper only learns about the clash later, or ends up with two items sharing one code. Such a row should show as a problem before importing, with the message "Another item in the shop already has this barcode". That flag should stay when columns are remapped.

Right now checkImport only compares a row's barcode with the barcodes of earlier rows in the same file, and flags a repeat as import_err_duplicate_barcode. It never sees the codes the shop's items already hold. So the preview counts such a row as ready. I fetch the held codes once in ImportScreen::pick through the items repo's barcodesHeld, before starting the background read. I pass them through readImportFile and readImportBytes into checkImport. I also keep them on the screen, so that recheck after a column or decimal-mark change checks against the same set and does not query again. If fetching the codes fails, pick has to clear the reading and busy state and make the page pickable again before it rethrows. It must also bail out if the screen is gone.

The new parameter defaults to empty, so existing callers keep working. The in-file duplicate check runs first, then the held-code check. The new key, barcode_held_by_other, needs adding to the list of keys the failures model translates. The tests should pin a held code failing its row in checkImport, with the other failures unchanged. On the screen, they should check the preview title and the failure text, that the failure text survives a remap, and that import then still brings in the good row.